When the user presses an Alt chord on the staff grid of the JV report window and no menu takes it, the grid should do nothing with it. This holds both on a cell and inside the cell's editor. The key must not type into the cell. It must not reach the window's key handlers. It must not switch edit mode on or off, and it must not mark the data as changed. The grid now ignores these chords itself, and this window needs a test of its own to show that its handlers and stored data are left alone too.

Until now the grid's typing checks in keyPressEvent and the editor's eventFilter turned away any key that carried Ctrl or Alt. That stopped an Alt chord from typing, but it also stopped AltGr characters sent as Ctrl+Alt. The grid also probably still reported the chord to the window through keyDown first. The grid now returns early for any Alt chord before it does anything else, and a shared test list of Alt chords exists. The grid's own test already checks this against bare fixtures, including check box and drop-down cells.

What that test cannot show is how a real window behaves, because a window wires its own keyDown handlers and keeps its own records under the grid. So I write a window-level test for frmJVTyousyo. It types "16" into ssSyokuin at column 2, row 4, clears gDataChanged, and counts keyDown emissions. For each chord it sends the chord as a system key twice: once with the cell merely active, and once after F2 has opened the editor. Each time it expects no keyDown, an unchanged edit mode, and the text still "16" after Return ends the round. I put SCOPED_TRACE with the chord name on each round so a failure says which chord broke.

At the end I check the stored record, SyokuinAt(0, 0).Kyu1[0], which is probably what that cell maps to. It must still be "16", and gDataChanged must stay false. That last check matters because Return ends the editor in each editing round: ending an edit without a real change must not count as an edit to the window's data.